The broadcast pages and the Bluetooth pages each carry their own printf-to-text helper. Each formats into a fixed buffer and then decodes UTF-8 by hand, but the two decoders differ. One handles four-byte sequences and builds surrogate pairs. The other only handles code points in the basic plane. The same format string can therefore give different text depending on which page builds it. I want one shared way to turn printf-style output into the unit's UTF-16 text, used by every page, so that formatting behaves the same everywhere.

Right now BcFormat and BtFormat both run vsnprintf into a 160-byte buffer and then decode the bytes into a std::u16string with their own loop. BcFormat handles leading bytes from 0xF0 upward and splits code points above 0xFFFF into surrogates. BtFormat stops at three-byte sequences and pushes each code point as one char16_t, so a four-byte sequence would come out wrong there. Neither checks continuation bytes. The two are copies that have drifted apart, and the decoding does not belong in UI code.

I plan to add one FormatText beside the other shared popup helpers and declare it in the PopupParts header. It keeps the same vsnprintf into a 160-byte buffer, so the limit stays at 159 bytes of output. The UTF-8 work goes to platform::FromUtf8 rather than a third hand-written loop. I am not keeping BcFormat as a wrapper, because then two names would mean the same thing. Both headers should include PopupParts.h so existing includers still see the function.

Every caller has to move over. That covers BcNumber, BcFrequencyText, BcTitleText, the preset and DAB position texts, MeterPictures and BtClockText, which passes Hangul literals and weekday names. The cstdarg and cstdio includes leave the two files. A test should check ASCII output such as "87.5" and "3/10" and the Hangul clock text. It should also check a character above the basic plane, which needs a surrogate pair, and output cut at the buffer limit. It is worth confirming how FromUtf8 handles a multi-byte sequence cut off at that limit.